TIFF palette images whose colormap holds 16-bit values come out with slightly wrong colours when reduced to 8 bits. This happens when the map was written by multiplying by 256 rather than 257. Each 16-bit entry should map to the 8-bit value it was made from, whichever scaling convention the writer used, so that palette colours survive exactly.

In BuildTIFFPalette the colormap is first checked for any red, green or blue entry above 255. If one is found, the map is treated as 16-bit and each entry is scaled as v * 255 / 65535 with integer division. That is exact for maps written as v×257, but many writers store v×256. For those, the division truncates: 128×256 = 32768 gives 32768×255/65535, which floors to 127. Every entry above zero comes out one step too dark. Taking the high byte with v >> 8 recovers v exactly under both conventions, since v×257 and v×256 share the same high byte for v in 0..255. It is also cheaper. Rounding the division instead would fix the ×257 case but not the ×256 case, so the shift is the better choice.

The narrow path, where no entry exceeds 255, keeps returning v unchanged. A test should build a 16-bit map both ways, ×256 and ×257, for every value 0..255 and check that each entry comes back as the original byte. It should also check that an all-8-bit map passes through untouched.